When claims are cross-checked against tickets, the first batch of claims runs noticeably slower than the others. The buffers that hold a batch get their memory from the system only when that first batch fills them. For a full batch this page-by-page allocation costs tens of milliseconds, and it lands squarely in the timed part of the stage. That memory should be obtained and touched earlier, while the index is still being built and the stage would otherwise be idle. The results, the missing-ticket reports and the count must not change.

Right now `LoteDeBilhetes` gets everything it needs in its constructor: the single-ticket lookup, the batch lookup `procuraVarios`, the `semBilhete` callback, and the `textos` flag. Its only preparation is `lote_.reserve(kLoteBilhetes)`. The other buffers (`ordem_`, `auxiliar_`, `valores_`) grow as they are first used. `achados_` is allocated lazily, inside the batch path, the first time a whole batch is looked up. In `Critica::CruzaBilhetes` the batch object is created after the wait on `antecipado_`, which means after the index is ready. So every first-touch page fault lands on the first batch, inside the hot loop.

A reserve by itself is not enough. It reserves address space, but the pages are not committed until they are written, and that first write is the cost. I need to write to the memory up front. Resizing each vector to the number of claims it will actually hold value-initialises, and so touches, exactly the pages a run will use. `lote_` and `valores_` are then cleared back to empty, because the code pushes into them. `ordem_` and `auxiliar_` stay resized, and I need to check whether their later use clears them or assigns into them. `achados_` is created with value-initialisation (`new bool[kLoteBilhetes]()`), so it gets touched as well. The lazy allocation in the batch path goes away, since the pointer is now always set.

The size to prepare is capped at `min(sinistros, kLoteBilhetes)`. A small table should not pay for a full batch. A large table never needs more than one batch's worth, because batches are reused. The claim count comes from `estado_.totalSinistros`, which is signed. I clamp it at zero before the cast so that a negative or unset count cannot turn into an enormous `size_t`. With zero claims the constructor only reserves, and still allocates `achados_` at full size. That is cheap and keeps the batch path free of null checks.

To do this work while the index is being built, the object must be created before `antecipado_->Espera`. But the callbacks capture things that only exist later: `semBilhete` counts into a local declared after the wait, reads `bilhete`, and calls `indice.WaitWritten()`. I could move all of those declarations earlier. Instead I split construction from wiring. A sizing constructor runs early, and a separate `Liga` method takes the same four arguments at the old spot. For that to work, `guardaTextos_` needs a default value, so the object is fully defined before `Liga` is called. The other alternative, a warm-up thread, would be heavier than simply doing the work on the thread that is about to block anyway.

There are a few things to check. Nothing may call `Proximo` or any flush before `Liga`; only `CruzaBilhetes` builds a `LoteDeBilhetes`, and it wires it up right away. Resizing `lote_` value-constructs `Sinistro` elements, including their `Variant`. That must be cheap and must not allocate, otherwise the prefault costs more than it saves. The stale `ordem_` and `auxiliar_` contents must not leak into the first batch, so I have to confirm how the batch fill resets them.

Tests should pin down that results do not change. The same tables should give the same count of claims without a ticket, the same `sem_bilhete` reports with and without `x.achados`, and the same behaviour when fewer claims than `kLoteBilhetes` exist, when there are exactly zero, and when a claim count spans several batches. The timing gain itself is best checked by a benchmark, not a unit test.